The voucher save tests check "a save that does not go through stores nothing" in two separate, nearly identical tests: one for refusals and one for database failures. Each has its own setup and its own assertions. The refusal test never checks that no error text comes with a refusal. Its unknown-code case also sits in a two-line voucher, so it never shows that earlier valid lines are dropped. I want one table-driven test that covers both kinds of outcome, so each row states plainly whether a refusal or an error is expected. I also want this file brought in line with the project's formatting.

Today `refusedAtSave` seeds the books for a given period and saves a voucher whose lines come from the data row. It compares the described refusal and checks that `pzk` is empty. `failureStoresNothing` always seeds January, then makes the n-th statement containing a given SQL fragment fail through `testsupport::FailingStatements`. It saves a fixed four-line voucher and checks `!refusal && !error.isEmpty()` and an empty `pzk`. The two share almost every step, and the only real differences are the period, one line, and whether a statement is made to fail.

The gap is in what each test pins. The refusal test only looks at the refusal, so a save that both refuses and reports an error would pass. The unknown-code row uses "1001|现金|1|" followed by "100|现金||1". With only one valid line ahead of the bad one, it says little about whether lines already handled get rolled back.

I am merging the two into one test with columns for the period, the code of the fourth line, the failing statement fragment, the call number at which it starts failing, and the expected refusal. An empty refusal means "a failure, reported as an error". Every row uses the same four-line voucher: "1001|现金|1|", "A2|银行存款||1", "1001|现金|2|", and a fourth line built from the row's code. The unknown-code case puts "100" in fourth place, so three valid lines come before it, and its expected position moves from `@2:1` to `@4:1`. The closed-month case keeps "A2", so the period is the only thing wrong. The two failure rows keep their fragments and call numbers: "from dqkjqj" at 1 and "insert into pzk" at 3.

One assertion now covers both kinds: `error.isEmpty()` must equal `refusal.has_value()`. A refusal must come without error text, and a failure must come with error text and no refusal. `QTEST(described(refusal), "refusal")` still checks the exact text, and an empty string works for the failure rows because `described` returns an empty `QString` when there is no refusal.

The failing-statement predicate needs a guard. `sql.contains("")` is true for every statement, so on refusal rows it would fail the first statement and turn every refusal into an error. I therefore test `!failing.isEmpty()` first, which also keeps the call counter from moving on those rows. I considered a separate boolean column instead. I prefer the empty fragment with a guard, because the table stays short and "no fragment" clearly means "nothing fails". Since the period is read at save time, seeding the `period` column still drives the closed-month refusal with the shared lines.

Along with this, the slot declarations shrink to the merged pair. Long expressions are rewrapped the way the formatter now wants: the `+` in `described` goes at the line end, and the data rows and expected row lists are re-broken. None of this changes behaviour. The rewrapped `storesOneRowPerLineFromTheChart` must keep the same draft lines and expected rows. The merged test should pin down three things for every row: nothing lands in `pzk`, exactly one of refusal or error is reported, and the refusal text and position are right.